The HL7 converters can build and parse messages, but they cannot answer a received order or report an order's status. Each protocol version needs a uniform way to produce the ORR acknowledgement to an ORM, addressed back to its sender. Each version also needs a way to produce an order-status message, or to say it has none.

Today HL7Converter offers version(), message creation and error creation. Anything that wants to acknowledge an order has to assemble the MSA, the reply header and the ORC/OBR copies itself, and that assembly depends on the version's segment classes. I'll add two pure virtuals to the base class. createAnswerMessage takes the ack code, error and received message, and returns null unless the message really is an ORM with a header. createChangeStatusMessage builds an ORC-1 SC message from a stored order, and returns null when the version or order type has none. For v231 it simply returns nullptr. Making them pure forces every concrete converter to decide. A default nullptr would silently hide a missing implementation.

The shared pieces live as templates: copyOrNew, addAnswerHeader and createOrderResponse. Copying the ORC and OBR keeps the received message unchanged when the archive's identifiers are written into the answer, and a missing segment becomes an empty one. MessageORM needs accessors for pid, orc and obr. Every other converter subclass must now override both methods. Tests should check that a non-ORM or a headerless message gives null, that the MSA carries the received control id, that the header goes to the original sender, and that the received ORC is left untouched.